The test FUSE volume always gives each entry the backing file's own inode number. Because of that, tests cannot check how moves behave on servers that number inodes differently. One such server shifts or renumbers its inodes. Another leaves numbering to the FUSE library, so numbers are per-mount, differ between hard links, and are missing from listings. The volume should be able to act like these servers, and tests should be able to choose listing-inodes and no-replace behaviour from the moment of mount.

Right now the volume sets use_ino unconditionally. GetAttr hands back the backing's st_ino unchanged, and ReadDir copies d_ino as it is. The only way to configure the volume is through the TUsers argument and a keep-attributes time. ListInodes and NoReplace can be switched on only after mounting, which leaves a window at the start. I don't want to add one more positional constructor argument for each of these, so I'll collect them in a TOptions struct: Users, Numbers (Server or Library), Shift, ListInodes and NoReplace, each defaulting to today's behaviour. The existing TUsers constructor passes through as TOptions{users}. The private constructor takes the options, and the state records ServerNumbers and Shift.

When numbering is Library, Init sets use_ino to 0 so that libfuse assigns the numbers. In the Server case, every st_ino returned from fstat or fstatat has Shift added, but only when the call succeeded. Readdir entries get the same Shift. The test support then needs a TLinkTop that takes options, plus a remount that can produce fresh numbers. Tests should confirm that a move killed midway still settles correctly when numbers shift between mounts or are assigned by the library.